The fault bench and another benchmark each carry their own identical copy of the routine that reads the process's resident memory from /proc. Two end-to-end tests likewise each copy a CPU-seconds reader. These should be defined once and shared, so that the copies cannot drift apart.

In this bench, `residentMegabytes` opens /proc/self/status and finds the VmRSS line. It takes the number after the label, in kilobytes, and divides it by 1024. It returns -1 if the file cannot be opened or the line is missing. The other bench has a byte-for-byte copy of it. The two end-to-end tests each have their own `cpuSecondsOf` as well. I want a single definition of each, in a shared header that the benches include. The CPU reader probably goes in its own header for the tests.

Callers here keep using the name `residentMegabytes` unqualified. So the shared version should keep that name, that signature, and the -1 sentinel. It must also be visible at this bench's file scope once the local copy in the anonymous namespace is gone. I still need to check that the build links the shared unit into both bench targets. A small test should check that the shared routine returns a positive value for the running process.